Several source files, this import code among them, no longer match the project's own formatting rules. Continuation lines of multi-line calls and string arguments sit at the wrong indent. Some parameter and argument lists wrap earlier or later than the column limit calls for, and at least one statement runs past that limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The files should be brought into line with the formatter, and nothing the code does may change.

The import code builds the data set in stages: it writes the rows, makes the first user current, loads the journal lines, then completes the checks and reports warnings. None of that logic is in question. The problem is layout. In MakeFirstUserCurrent the two halves of the host_state insert string are indented to an arbitrary column rather than aligned under the first argument after the opening parenthesis of `current(`. The parameter list of WriteJournalLines and its call in WriteDataSet break before the column limit, leaving space unused. The `if (load.rebuildsIndexes()) Report(...)` line in WriteJournalLines runs past the limit. The warning message in CompleteJournalLines and the decode error in ImportDataSetText wrap in places the formatter would not pick.

The cause is probably plain: these lines were edited by hand, or moved into functions with different nesting, and nobody reformatted them afterwards. So I run the project's configured formatter over the affected files and keep its output exactly, instead of adjusting lines by eye. A hand-tuned layout would just drift again on the next formatter run. The sibling files share the same drift: the derived-table SQL builder, the derived-data checker, the journal loader's index query and the host session's state reads. I reformat them in the same pass so the tree is consistent and nobody sees this noise again.

Even whitespace-only edits need care. Where a string is split across adjacent literals, the formatter only moves where the pieces sit. The literal text, and so the SQL sent to sqlite, stays byte for byte the same. In the table-creation builder the formatter breaks the `+` chain at every operand, which looks clumsy, but the concatenation order is unchanged. I accept that rather than fight the tool with exclusion comments. The brace-less `if` around the index-rebuild Report call goes onto two lines. The call is still the single statement the `if` guards, and Report still runs before `load.Finish`. Argument orders in WriteJournalLines, the `std::move(accountIds)`, and the warning text built from `m.source` and `failure` all keep the same operands in the same order.

Nothing else in the code has to change. No identifiers, signatures or includes are touched, and no callers need updating. The only follow-up is to make sure the formatter version and configuration I use are the ones the project expects. Otherwise a different version might rewrap some of these lines yet again.

For verification, I run the formatter in check mode over these files and expect it to report no differences. The existing import tests should pass unchanged, since behaviour is identical. Those are the ones that load a data set, set the current user only when none exists, rebuild indexes after a large journal load, and report decode errors with file, line and column. If those tests compare exact error and warning messages, they also confirm that rewrapping the strings has not altered a character. A whitespace-insensitive review of the change should come up empty.